Each built-in view's class name is written twice: once in its GetViewClassName override and again as a string where the view is registered, with a hand-written Create function in between. They can drift apart, so a saved layout could fail to map back to its view. Give each view one source for its name and registration.

Right now TRViewFlagPicture returns "ViewFlagPicture" from an out-of-line GetViewClassName. It also exports CreateViewFlagPicture, which only calls TRViewBase::Create<TRViewFlagPicture>. RegisterBuiltInViews then pairs a separate QStringLiteral("ViewFlagPicture") with that function. TRViewPQInfo, TRViewRaceInfo and TRViewAtTheLineInfo already carry a static constexpr QStringView ViewClassName, so I'll follow that pattern. I'll give the flag picture, picture and flag state views the same member and have GetViewClassName return ViewClassName.toString() inline. A small template in the registration file can then build the factory lambda from View::ViewClassName and TRViewBase::Create<View>.

That removes every per-view Create function and its declaration. Any other caller of CreateViewFlagPicture and the rest still needs a grep. The string literals must match the old ones exactly, because saved layouts store these names. Each view in the registration list needs a ViewClassName member, or the template won't compile. A test should check that every registered name equals what a created view reports from GetViewClassName.